The season report gives each team its games, home and away split, doubleheader dates, longest home stand and road trip, opponents, and travel when distances or places are given. It does not say how many days a team sits idle. I want each team's off days in the report: the days from the season's first date to its last on which that team has no game. A doubleheader date counts as one day played. This should be an `off_days` column in the CSV and an "off days" column in the text table, so that uneven rest between teams is easy to spot.

Right now the report's CSV header ends at `opponents`, or at `travel` when a teams or distances file supplies it. The text table ends with the "opponents" heading, and its rows are 95 characters wide in the generated-season test. The generator's summary is gaining an off-days line that it works out as the span of dates minus a team's games. That shortcut holds there because a generated team plays at most one game on a date. The report reads any season, including ones with doubleheaders, so it cannot take the same shortcut.

For the definition, I measure the window once for the whole league, from the earliest date in the season to the latest, and use that same window for every team. A per-team window, running from the team's own first game to its last, would hide a team that starts late or finishes early. It would also make the figures impossible to compare across teams. The league-wide window also matches the generator's wording, "from the first date to the last, no game". A team's off days are then the span in days minus the number of distinct dates it plays on. Counting games instead of dates would give a wrong figure whenever a doubleheader occurs, so the count has to be of dates.

Edge cases: a season with a single date has a span of one, so every team that plays shows zero off days. The all-or-nothing write test, with its lone game between 45nnewyo and 45nstlou, pins that down as a trailing 0. Dates that cross a month or year boundary must be counted as calendar days, not by comparing the text. For that reason the test's reference converts each date to `sys_days` and subtracts. It also takes the minimum and maximum over every date rather than trusting the order of the season.

The new column goes last. When travel is present, it comes after `travel`. The travel test's rows therefore end in the distance and then 1 off day for each of aa, bb and cc, both with distances and with places plus display names. A display column shifts nothing at the end of the row. In the text table, the heading gains "  off days", and the generated-season rows grow from 95 to 105 characters. The display-name test's header line also gains the new heading.

For the tests, `ExpectedTeamCsv` serves as the independent reference. I give each team a set of dates alongside its games and compute the league span with `std::chrono`. It parses the MM/DD/YY form with two-digit years read as 2000 and later, which is enough for the seasons the tests build. Each team's row then appends the span minus its date count. The generated-season test compares the tool's CSV against this, so every team's off days get checked against a count made from scratch. The fixed-string expectations in the write, teams-file and travel tests need the extra header field and a value on every row.

Beyond this file, the report code itself has to add the column: the CSV header, the text heading and its column widths, and the per-team count built over distinct dates. Any usage text or documentation that lists the report's columns probably needs the new one too; that still needs a look.